After observations are plotted, the chart session keeps the same reports twice: once for the drawn station models and again for every report on the chart, hidden ones included. The two copies can disagree. The session should keep one record per on-chart report that says whether it was drawn, so that station picking and the first-guess analysis read the same data.

Today ObservationPlot::plot fills two vectors in its Summary. One is `stations`, holding copies of the kept entries. The other is `onChart`, holding every placed report. ChartSession stores them as m_stations and m_stationsOnChart. stationAt searches m_stations, and firstGuess analyses m_stationsOnChart. So every drawn report is stored twice, and the member comments have to explain which vector is which. I want one vector of PlottedStation with a `drawn` flag that the plot sets for each kept index. I prefer this to storing indices of the kept entries, because the flag travels with the record and needs no second lookup.

Summary loses `stations`, and m_stationsOnChart goes away. m_stations takes summary.onChart. stationAt must skip entries that are not drawn, so that hidden reports still cannot be picked. firstGuess keeps taking every on-chart report. The flag defaults to false, so any other code that builds a PlottedStation probably needs a look. A test should check that a hidden station is not returned by stationAt but is still counted by the first guess, and that the number of drawn entries equals summary.plotted.